Releasing a resource folder after a location load can free the pictures the hidden-object effects keep for the whole game: the stars, the halo, the hint smoke and the hint's rings. The rings sit on no scene node until a hint flies. When the next effect runs, it draws from freed memory. Releasing must spare these pictures. A test should prove it.

Today `release_unused` in the preloader builds its `used` set from the frames of the main and overlay locations' sequences and from the catalogue pictures. It then calls `textures_release_prefix_except` with that set. The hidden-object effects hold their own pointers to pictures under share/frostwick/common. A picture that is not on a node when a folder is released, such as the hint's circle, is not in `used`, so it is released while the effect still holds its pointer. I could try to keep those textures attached to hidden nodes, but that would be fragile. Instead I'm having the hidden-object module report the pictures it keeps, and the preloader adds them to `used`. Entries can be null before they are made, and inserting a null into the set probably does no harm.

The test first asserts that no picture is null in the fixture. It then adds and releases both the common folder and its parent. After that, each of star, halo, smoke and circle must still be found in the cache as one of the effect's own pointers.